When a report goes to the print server and the server takes the job but then holds it, keeps it because the printer is stopped, or aborts it, the user is never told. The print appears to have worked, and the user may print again or give up. Printing should say which of these happened, with the server's own reason, so the user knows what to do.

In this header, PrintRTFDocument returns a Printed whose Outcome covers Refused, PaperTooSmall, MayStillPrint and a few others. The later callback is promised only for MayStillPrint, when the server eventually tells what became of the report. A job that was accepted and then held, stopped or aborted has no outcome of its own. The platform layer's JobResult is gaining Held, Stopped and Aborted, and NotPrinted no longer covers a job that was stopped. So I want to mirror those three here as Held, Stopped and Aborted, each carrying the server's reason, and widen the reason comment to match.

The doc comment on PrintRTFDocument needs to say that later also fires when a report the server took turns out held, waiting on a stopped printer, or stopped. That can be known at Print time or only afterwards. This fits the trouble() messages the printing module builds, with or without a sent-at time. The callers that switch on Outcome probably need a look so they handle the three new values. Tests should pin down that each of the three server states reaches the user with its reason, both at once and later, and that a plain cancel still reads as not printed.